When the program runs its SMS sending mode on a machine with no display, nothing confirms that the run still completes. It should send the messages, write the usual results file, end with code 0 and put its log lines on standard error. Unattended servers depend on this behaviour.

The SMS tests drive a fake modem. They check the bytes it receives, the contents written to the results file that retSms reads, and the numbers reported as sent. Every one of them runs with a display. The headless path is covered in another place by an unattended-start test, which now also runs the email and FTP modes on the offscreen platform. SMS is not covered by that test, and it needs the modem fixture anyway, so the new check belongs in the SMS test file.

I am adding one test case. It starts the modem, marks the run with withoutDisplay, writes one section for number 111 with the text "Um", and runs. It asserts four things: exit code 0, a results file reading "MSG1=OK" followed by CRLF, standard error containing "memo\tMSG1=OK\n", and 111 as the only number sent. The test prints standard error whenever the standard-error assertion fails, which makes failures easier to read. If the mode still needs a display, this test should show it. The fix might then live outside this file, probably in how the mode creates its window or routes its log.